The general settings (the pe* options) have no form of their own. Preferences has no Browser page and no CD Library page, so users cannot see or change the hardware access method, the date, time and KByte display, the player program, or the image and temporary folders.

Both pages are needed, with their usual layout, help topics and behaviour:
- The ASPI warning is shown when it applies.
- Sensible defaults are used when a stored path no longer loads.
- Format changes take effect at once.
- A changed access method waits for the next start, while other changes refresh the open windows.

Right now this unit only has the Play helpers. PlayAudioFile reads the player from OptionText(TOption::pePlayerPath). The header comment describes a form that is made at start-up and never shown itself, whose option controls are the program's general settings. No such form class exists yet. The header also declares the two items of peHardwareAccess through HardwareAccessItems. Helpers such as IsAspiWarningDue, kAspiWarning, IsShellPlayerEntry and kDefaultPlayerEntry are probably already available to this file, but I still need to check where they live. So the options exist, but nothing presents them as Preferences pages.

I'll add a QWidget subclass, TPePage, that owns two TPropertyPagePanel children: "Browser" with help context 1380 and "CD Library" with 1390, both under "Preferences". I build the controls in code with fixed geometry and then run ScaleFormControls, instead of loading a designer file. That way every control is a typed member bound to its TOption, and the handlers can reach it directly. The browser page is built from two small tables: one for the four combo lists with their labels, one for the seven check boxes. This keeps the placement uniform without repeating the same four lines for every control.

The form is made once and other code needs to reach it. The header comment says PlayAudioFile falls back to the stored value "without a page". For that I keep a file-local pointer exposed through a static Instance(). The destructor clears the pointer only if it still points at this form. The form takes a TVTrack pointer so the hide handlers can tell the windows to refresh.

The handlers carry the behaviour:
- **ASPI warning.** Hardware access validation never blocks. It calls ShowWarningBox only when IsAspiWarningDue says so, comparing the new value against ShownHardwareAccess, which is captured when the Browser page is shown.
- **Player path.** A shell player entry is allowed even though it is not a file on disk. When the player fails to load, it falls back to kDefaultPlayerEntry.
- **Images folder.** The default images folder is accepted before it exists, because it is created on the first save. Both sides are compared with AddTrailingSlash so a missing slash does not matter. When it fails to load, it falls back to DefaultImagesFolder().
- **Temp folder.** When it fails to load, it falls back to SystemTempFolder().
- **Formats.** The date and time combos write DateFormatMode and TimeFormatMode directly. Treat KByte maps value 1 to 1000 and anything else to 1024.

There are a few edge cases:
- The access item texts from HardwareAccessItems can be fewer than the radio buttons, and some can be empty. I only set the texts that exist and are non-empty.
- On Browser hide-OK, I call RefreshWindows only when the access method is unchanged, because a change applies at the next start.
- CD Library hide-OK resets both the temp storage and execution folders from the temp path.
- Both hide handlers must tolerate a null track_.
- The show handlers copy the help context onto the MRU boxes and the radio group's children, so F1 works from inside them.

Beyond this unit, the header needs the class declaration, its forward declarations and the QWidget include. Whoever builds the form at start-up has to pass the TVTrack, and that call site still needs a look. Tests should check:
- Instance() tracks the form's lifetime.
- Empty or missing access item texts leave the default captions alone.
- The images folder check accepts the default path with and without a trailing slash.
- The KByte mapping gives 1000 only for value 1.
- Hide-OK refreshes windows only when the access value matches the one shown.